When a title is dragged to move a column, the grid shows only the two arrows that mark the drop place. Nothing shows what is being carried, so the user cannot tell which column is moving or how it follows the pointer. The dragged column's title (with its band and group titles, if grouped) should float semi-transparently under the pointer, held at the spot where it was pressed. The arrows should still show through it, and the ghost should go away on release. The existing drop-place test should also check that the ghost appears.

Today, once the press on a title turns into a column drag, the grid paints only the two column-move arrows either side of the target edge. The test for this compares a picture taken before the drag with one taken during it. It requires every changed pixel to fall inside one of the two arrow rectangles, with more than 30 in each. Any feedback that follows the pointer would count as "elsewhere" and fail that test, so the test has to change along with the grid.

The plan is to render the dragged titles once into a bitmap when the drag starts. That bitmap then moves with the pointer's x and is drawn at 0.6 opacity after the arrows, so the arrows show through. I could repaint the title cells live at an offset on every move, but taking the picture once is cheaper and does not depend on the paint path knowing about an offset column. The canvas needs a way to draw a bitmap with opacity, and a union of rectangles is needed to gather the title cells of a whole group. Moving the ghost only needs to invalidate its old and new rectangles, and dropping it needs to invalidate its last rectangle.

Several edge cases need care. A grouped column takes the full span of its group, from the first to the last title row. A very wide group is clipped to the width of the cells' part of the grid. An invalid move index, or no title rows, simply produces no picture. The grip is the distance from the press to the picture's left edge, so the ghost stays where it was grabbed rather than snapping its edge to the pointer. The ghost's vertical position never changes.

In the test, marksAt gains a pointer argument and a third allowed region: a rectangle the size of the name title, starting 20 pixels left of the pointer, since the press was at name.Left + 20. That region must hold more than 100 changed pixels, and nothing may change outside the arrows and the ghost. Both calls pass the x the mouse was moved to: id.Left + 5 and cls.Left + 5. The check that nothing changes before the drag threshold stays as it is. The drop must still move CUST_NAME to the new place.